The electric-welded steel calculator window, like the other pipe-table calculator windows, only offers size selection and a help button at the bottom. There is no way to get a report of the current calculation or to add it as a section to a larger computation. Users want both actions on every calculator window. The new buttons should also be reachable with Tab after size selection and before help.

Right now frmtablII2's constructor hands prepareCalculatorWindow the help button, the link captions, the size-selection button, the flow input and a size-query lambda, and the function returns nothing. Tab order ends by going from selectSizeButton straight to Command5. The form already has reportButton and addSectionButton, which need wiring. I'm making prepareCalculatorWindow take both buttons in TableWindowParts and return a ShownCalculation pointer, which the window keeps in a `shown` member. That way the report and add-section behaviour lives in one shared place and isn't copied into every form. The other table windows (II3, II4, II5, II8, II9, II10, II11) get the same edit, and each header needs the `shown` member.

For tab order, one setTabOrder call no longer covers it, so a chainToolButtons helper will run selectSizeButton → reportButton → addSectionButton → Command5. The section frame still hands off to selectSizeButton as before. A test should check that tab order and that both buttons act on the currently shown result.